The command-line tool can print CSV as plain UTF-8 with LF for the terminal, or with --cp932 as the Shift-JIS, CR LF bytes that the desktop export writes. It cannot produce the other form the desktop export offers: UTF-8 with a byte-order mark and CR LF line ends. LibreOffice reads that form directly, without asking for an encoding. Users who script exports want the CLI to produce byte-for-byte the same file the desktop writes when UTF-8 is chosen. This should work for check, journal, ledger, trial-balance and tax, and should be requested with a --utf8-bom option.

Today every report command (Check, JournalCommand, LedgerCommand, TrialBalanceCommand, Tax) takes a bool cp932 and passes it to PrintRecords. When the flag is set, PrintRecords calls EncodeCsv(records) and writes those bytes. Otherwise it writes UTF-8 with LF. EncodeCsv now evidently takes a CsvEncoding, since the desktop export has gained an encoding choice. So the CLI can only reach one of the two export forms. The bool cannot name a third state, and the third state is what's missing.

I'll replace the bool with std::optional<CsvEncoding>. nullopt means terminal output, and a value means "the export bytes in this code". That way PrintRecords just forwards the encoding to EncodeCsv and does not branch per code. I considered a second bool parameter threaded through every command. It would allow the contradictory pair and repeat the cp932 branch, so the optional is cleaner. Arguments keeps two flags, cp932 and utf8Bom, because they are parsed independently. A small csvFile() member turns them into the optional in one place.

Other callers of PrintRecords probably still pass a bool, for messages or --cp932 output from commands like migrate or convert. I'll keep a bool overload that maps true to CsvEncoding::Cp932 and false to nullopt, so those call sites don't change. I still need to check that none of them should gain --utf8-bom. For now I'm limiting it deliberately.

There are two edge cases. First, --cp932 together with --utf8-bom is a contradiction. It becomes a usage error rather than a silent precedence rule, even though csvFile() checks cp932 first. Second, --utf8-bom on a command that doesn't print CSV, such as print, migrate or convert, should be rejected with a usage error. Otherwise the flag would be accepted and ignored, and that is worse than refusing. I'll check this against an explicit list of the five CSV commands, next to the existing --from/--pdf/--to checks in Run. The usage text also needs an entry for the option. It should explain that this is the desktop export's UTF-8 form and that LibreOffice reads it as is.

The parser gets one more branch beside --cp932. Dispatch in Run passes args.csvFile() instead of args.cp932 to the five commands. Check's exit status logic stays as it is: warnings still make it fail after printing.

For tests, the key property is byte equivalence. Running ledger with --utf8-bom should output the three-byte UTF-8 mark, followed by exactly the plain UTF-8 output with every LF turned into CR LF. Comparing against the plain run means the test doesn't hard-code the ledger text. The usage-error table should gain two cases: journal with both --cp932 and --utf8-bom, and print with --utf8-bom. The existing cp932 test remains the check that --cp932 still produces code page 932.